Creating an IcosahedronMeshData builds its base icosahedron mesh in C++ containers. If that allocation fails, the C++ exception can escape the Python constructor instead of surfacing as an ordinary MemoryError. Construction should fail cleanly, with a MemoryError and the usual `__cinit__` traceback entry.

Today `initialise_mesh_data` parses its (empty) arguments and then assigns `self->mesh = icosahedron()` directly. That call builds vertex and triangle tables, probably in standard containers, so it can throw `std::bad_alloc`. Nothing catches the throw before it crosses the C boundary into the interpreter. The project now handles the same problem in other places, such as shader compilation, the clipped ball's octahedron subdivision and the bitmap font's glyph reserve. Each wraps the allocating work in `vorn::allocate_or_raise` from `vorn/runtime/memory.hpp`, which returns a negative value with MemoryError set. I want this constructor to do the same.

The simplest option is to chain the guarded assignment onto the existing parse check with `||`. Then both failures share the single `add_traceback` call for `IcosahedronMeshData.__cinit__` and return -1. `subdivisions` is only set to 0 after success. A test should make the icosahedron allocation fail and check that constructing the object raises MemoryError rather than aborting. It should also confirm that normal construction still gives a mesh with zero subdivisions.